The emulated-Oracle test helper always builds a connect string with Data Source fixed to ORA_EMUL and always includes a user and password. Tests need to aim at other data sources and to build a string with no credentials, so that those paths can be exercised.

Right now OraEmulConnectString takes only a TOraEmulUser. It fills User ID and Password from it and hard-codes "Data Source=ORA_EMUL". A test that wants a different DSN, or a host:port/service form, would have to edit the returned string by hand. A test that wants a string without User ID and Password has no helper at all. I'd rather make the data source a parameter than have tests search-and-replace inside the string, because that couples them to the exact literal.

I'll add a `const char* dsn` argument and feed it in as %3 alongside the user and password. Existing callers such as CheckBoth still pass only the user, so the header probably needs a default of "ORA_EMUL"; that needs checking. I'll also add a separate OraEmulConnectStringWithoutUser(dsn) that keeps the provider and Persist Security Info and leaves out User ID and Password. The dsn goes through QLatin1String, so callers must pass Latin-1 text. Tests should confirm that existing callers still connect to the emulator unchanged, and that a custom DSN appears in the resulting string.